Track lists that editors save as UTF-16 with a byte order mark, either byte order, do not read as the same list, and probably come out garbled today. A list that is UTF-8 except for one byte from a Western code page is silently read entirely as Latin-1, which mangles every correctly encoded title. Files that hold NUL bytes or broken UTF-16 give no clear diagnosis. UTF-16 lists should read correctly. Mixed or broken text should be refused with the line number and the reason, so the user knows what to fix.

Today the parser's DecodeText decodes the whole file as stateless UTF-8. If that fails anywhere, it decodes the whole file with QString::fromLatin1, then drops a leading U+FEFF. A UTF-16 file begins FF FE or FE FF. Neither is valid UTF-8, so such a file falls through to Latin-1 and becomes a string of ÿþ and interleaved NULs. A UTF-8 list with a single stray 0xE9 fails the same way, and then "Über" turns into mojibake on every line. The fallback is all-or-nothing, and that is the cause.

I plan to look at the byte order mark first and decode UTF-16 one code unit at a time in either order. While decoding, I count lines (CR, LF, and CR LF counted once) so that a broken unit can name its line. A broken unit is an odd trailing byte, or a low surrogate that does not follow a high one and the reverse. For byte text, I split lines at CR LF, CR or LF, as the parser does. A line that is not UTF-8 is refused with its first stray byte, found by walking the lead and continuation bytes. A line holding a NUL is refused as no text. I check line by line rather than over the whole file because the message has to point at the line to fix. Whether a list that is wholly Latin-1 should still be accepted needs a look and a decision. This test does not settle it.

The test should pin down several things. Both UTF-16 byte orders must give the same two titles, "Über" and "Zwölf", and a start of 60 * kSecond. The exact message for line 2 with byte 0xE9 must be checked. NUL on line 2 should be named as line 2, and a buffer of only 4096 zero bytes as line 1. A little-endian buffer that ends on a lone byte after its first line break should report "line 2: the text is not UTF-16 (a character is cut off)".